`unique` and `value_counts` on a frame made of many blocks first build a flat copy of the whole column, data, offsets and NULL flags, before counting a single value. On large frames this costs a full extra copy of the column in memory and time, only to read each cell once or twice. They should read the column where it already lives, block by block. The answers must stay exactly as they are today: same values, same first-appearance order, same counts, same handling of NULLs, of malformed or short blocks, and of blocks that carry no NULL flags.

Today `distinct_of` calls `FlatColumn::of(frame, index)`, which probably gathers every block's cells into one contiguous column. `form_of` and `forms_may_meet` then read it through `valid`, `i64`, `f64`, `byte`, `text`, `len` and `dtype`. Nothing in `unique_json` or `value_counts_json` needs contiguity. They hash keys, remember a first row per key, and look rows up again. So the copy is pure overhead, and on multi-block frames it is the largest allocation in the path.

I will add a small read-only view, `BlockCells`, with the same accessor names, so the hashing loops and `forms_may_meet` work unchanged. `form_of` becomes a template over the view type rather than being rewritten for the new class. That keeps a single definition of the canonical forms. It also leaves any other caller that might pass a `FlatColumn` working; that still needs a look. I considered making the frame single-block, or adding an index translation inside `distinct_of`, but a view that maps a global row to a (part, local row) pair keeps the change local to this file.

The view has to reproduce `FlatColumn`'s row accounting exactly, or first rows and counts drift. A block whose `columns` is shorter than the index contributes nothing. A block contributes `min(c.len, b.rows)` rows, cut further to what the data holds: `data.size() / width`, with width 1 for booleans and 8 otherwise. For text it is cut to what the offsets hold, and if the offset range runs backwards or past the data, the block contributes nothing. Offsets inside the range are clamped to the block's first and last offsets, and a backwards pair reads as empty text. A validity bitmap shorter than the rows leaves the tail valid, which is why I keep `valid_held`. A missing bitmap means every row is valid, so a block without NULL flags can sit next to one that has them. Parts with zero rows are dropped, so they never confuse the lookup.

Finding a row's part must be cheap, since it happens on every access. When every part but the last holds the same count and the last holds no more, the part is `r / uniform_`, clamped to the last part. Otherwise a binary search on `base` finds the last part starting at or before the row. I compute `uniform_` once in `of`. Any disagreement sets it to zero, and so does a last part larger than the others, because that would send its tail rows to a part index past the end.

`distinct_of`'s out-parameter and the locals in `unique_json`, `value_counts_json` and `forms_may_meet` switch to the new type. The `using gbkit::FlatColumn` line goes away. The view holds pointers to the frame's columns, so it must not outlive the frame. Both callers keep it on the stack beside the frame reference, which satisfies that.

A test should cut the same rows into blocks of many sizes, including a size of one, sizes that divide the total evenly, sizes that do not, and one block holding everything. Only blocks that actually contain a NULL should get a validity bitmap. It should run over both a text column and an integer column. The unique and value-count answers must match the single-block answers exactly. The text counts must also equal a plain map built from the valid rows. That checks both the uniform-division path and the binary-search path, and the mixing of flagged and unflagged blocks.